In a hoisted view, the top rows stand for the level being shown, so Delete must not touch them. Today a top row that is the current row but not marked can still be deleted and sent to the Recycled Bin. It should stay put instead, with nothing deleted and the bin left empty.

The existing test TopRowsStayWhereTheyAre already pins down that a marked top row in a hoisted view cannot be moved. MoveMarkedRowsByKey and MoveMarkedRows return false, and the dump is unchanged. Deletion is the gap. When DeleteMarkedRows is called with its two boolean arguments set to true, it probably falls back to the current row when nothing is marked. That path may not check whether the row is a hoisted top row, so such a row could be deleted. I want that fallback to apply the same rule as the marked path: a top row is never deleted. I will skip it rather than report an error.

For the test, I extend the existing case instead of writing a new fixture. I unmark row 0 and make it current with model.SetCurrentRow(0), then call DeleteMarkedRows(ctx, true, true). I expect it to return 0, Dump() to equal the earlier snapshot, and bin.Count() to be 0. The deletion code itself still needs a look to find where the current-row fallback bypasses the top-row check.